The mail "send" dialog reacts to its buttons without the error protection the other editor windows have. If sending or the other action fails, the error can escape into Qt's event loop instead of being handled. Every window should handle handler errors the same way.

Right now TFmail wires BitBtn1, BitBtn2 and BitBtn3 with plain connect calls. The other windows wrap each lambda in guarded(...) from window_helpers.h. This dialog simply never got that wrapper, so an exception thrown in BitBtn1Click or BitBtn3Click is not caught at the slot boundary. The cause is that guarding is a separate, optional step at every connect site, and it is easy to forget. I want a connect helper that always guards. With that, a window cannot opt out by accident, and TFclienti, TFstampa, TFprezzi and TFpreventivo move to it in the same pass. Even the connection to QDialog::reject goes through the helper, which keeps the wiring uniform and should not change its behaviour.

With window_helpers.h gone, this file needs guarded_connection.h, plus qt_lang_text.h for whatever text helpers it still uses. Probably I should check that nothing else here relied on the old header. A test should click a button whose handler throws and check that the error is probably caught and reported rather than propagated. It should also check that BitBtn2 still closes the dialog with reject.